Today the subscription logic always answers as if the phone has no carrier and cannot send text messages, unless a test installs its own phone. A shipped app therefore never offers subscribing, even on a phone that is on the right network and can text. The default phone should be the device's own: its SIM card's carrier and whether it can compose a text message. Tests should still be able to install their own phone, and a test reset should restore the default.

Right now the anonymous-namespace `NoPhone` returns `std::nullopt` for `subscriberCellularProvider()` and `false` for `canSendText()`. It is the initial value of `installedPhone()`, what the reset hook restores, and what `setPhoneCapabilities(nullptr)` falls back to. So `canSubscribe` can only be true when someone installs a phone, and the program never does. I want the default to ask the platform instead. The telephony info's subscriber provider gives an optional carrier, which I map to our `Carrier`, keeping only its mobile country code. If there is no carrier, I return nullopt. `canSendText()` forwards to the message composer's static check. The hook, the initial value and the nullptr fallback should all use the same platform-backed class, so nothing can fall back to the "no phone" answers. I keep `PhoneCapabilities` as the seam rather than calling the platform directly in `canSubscribe`, because tests depend on installing a fake phone. The header comments need updating to say the platform answers by default.

The shell services get the same switch in another file: their default becomes the platform's. So the app-shell test fixture now has to install `RecordingShellServices` itself, both in its constructor and again after the per-case reset, because recordings would otherwise go to the platform services. The fixture already installs a fake phone through `useSubscribingPhone`. Tests should check that a reset or installing nullptr brings back the platform answers, and that a missing carrier produces nullopt.